When a new output file cannot be created unnamed, the tool falls back to a named temporary file beside the target. That fallback is hard to follow and has no test. Its path is kept only in a global buffer meant for the signal handler, and the state of an output is spread over several loosely related flags. I want each output to follow one clearly chosen write strategy and to own its temporary file's name. The fallback should be proven to rename the file into place without replacing one that appeared meanwhile, and to leave nothing behind after SIGTERM.

Today `Output` decides how to write in `open_path`, `direct` and `spool`, but it records that decision only through side effects. These are `unnamed_` for an O_TMPFILE, a non-empty `final_` for a new file, `dest_ >= 0` for a spool copied at commit, and `g_temp_set` plus `g_temp_path` for the mkostemp fallback. `commit()` infers the case from that mix: `dest_ >= 0` first, then `!final_.empty()`, then `unnamed_` inside it. The destructor and `commit()` both read the temporary file's path back out of `g_temp_path`. That buffer exists only because a signal handler can reach no object. It was never meant to be the path's real home.

I want the choice made once and stored as a `Placement` with four values: direct, unnamed, named temporary, and spooled. `commit()` then becomes a switch over it. The other members should be grouped by the placement they serve, so it is clear which ones matter when. The named temporary path moves into a `temp_` member. The global becomes what its comment already implies, a copy for the handler. A small `remove_on_signal(path)` can copy the path into the global and install the SIGINT, SIGTERM and SIGHUP handler. The handler only unlinks and re-raises, so it still has to work from the global. The length check against `sizeof g_temp_path` must stay, because the copy goes there.

Naming a new file deserves its own function, `name_final`. It covers the umask-derived fchmod (skipped when `rules_.key` is set), the fsync, and then either a linkat through /proc/self/fd or a `renameat2` with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, the rename falls back to `link`. The link and the no-replace rename both fail on EEXIST, and that keeps the "appeared while it was written" message. Afterwards, if `temp_` is set, I clear `g_temp_set`, unlink `temp_` and clear it. After a link this removes the leftover name. After a rename the name is already gone, so the unlink has nothing to do.

I considered keeping the booleans and just adding a path member. But the inference in `commit()` would stay implicit, and `dest_truncate_` would keep a name that hides its meaning. I am renaming it `dest_replaced_` because it marks a file that --force replaces in place. The `reserve_in_place`, signal blocking and `ftruncate` steps in `copy_spool` keep their logic under that name.

Edge cases follow from where the temp file is cleared. If naming fails, `fail` runs before `temp_` is cleared, so the destructor still unlinks the temporary file. The destructor now checks `temp_` rather than the global. `spool()` sets the spooled placement, so a --force replacement of an existing file is distinguished from a new one by placement, not by `dest_`. `owned_` is now set before the O_TMPFILE test, which is correct for both the unnamed and the named-temporary outcomes. The header changes alongside: it gains the enum, the new members and the `name_final` declaration, and loses `unnamed_`.

The test needs a way to refuse O_TMPFILE, probably an LD_PRELOAD shim such as `NO_TMPFILE`. With that shim, sealing to `-o env` should give exactly what sealing to stdout gives, and the directory should hold no stray file afterwards. Then I seal a sparse 1 GiB input to `out`, wait until an `out.` name shows up in the listing, and send SIGTERM. The child must die by SIGTERM and the listing must lose the temporary file. The test has to skip under the emulator and under sanitizer builds, because a preloaded library conflicts with both.